The benchmark driver has two places that change cells on every tick: the Scene used for the main drawing and the tickSeries lambda. Each carries its own copy of the same rule. An even change sets a fill colour on shape s<i> and an odd one sets a caption on text t<i>. Both copies use the same value formulas. If someone adjusts how one of them picks colours or captions, the two series drift apart without anyone noticing, and their figures stop being comparable. I want one definition of what a single change does, shared by both places, with identical behaviour to today.

At present, Scene::change and the change lambda in tickSeries each loop over k. Each picks a cell index and then branches on k % 2. The even branch calls setSvgProperty with PropertyKind::BrushColor on "s%1", using an opaque colour hashed from (tick * 40 + k) * 2654435761u masked to 24 bits. The odd branch calls it with PropertyKind::TextCaption on "t%1", using (tick * 13 + k) % 10000. Both pass false as the last argument. The only real difference between the two loops is how i is chosen. Scene uses (k * 11) % shapeCount. tickSeries uses (start + (k / 2) * 7 + (k % 2) * 3) % elements, where start moves with the tick when `moving` is set.

I'll lift the per-change body into a free function that takes the view, the tick, k and the already chosen index i. Each caller keeps its own index formula in a one-line loop. I considered passing an index-picking callback or folding the two loops into one helper over count. That would hide the distinct placement rules, which are exactly what the two series are meant to differ in. Keeping i as an argument leaves the choice visible at each call site. The function has to sit above Scene so both users can reach it. Its comment should say plainly that even k means colour and odd k means caption. This replaces the old "half get a colour" note.

The arithmetic must stay byte-for-byte the same. That covers the unsigned multiply and the mask, the cast to qint32 and the `false` flag. Otherwise the benchmark's work per tick would shift silently. tick is incremented before the loop in both places, so passing the current tick keeps values unchanged. A check worth having records the property calls from a few ticks of each series and compares them with the previous output. It should also confirm that tickSeries still calls renderFrame after its changes.